On a first start the KDM tool's window has no certificate set of its own, so it cannot receive DKDMs. The menu entries for exporting, importing and requesting that set, and the signature setup, need to actually work from the window. On a first start, the tool should create its own set before the window appears. A cancelled password must still open the window. The user must be able to export the set's certificates, import another installation's set, request a set, and pick a different signer that the next run signs with. Tests should pin all of this down.

Today `KDMVozururarGui::init()` ends with the optional update check. Nothing in the window ever makes the tool's own certificate set. The class holds no signature setup dialog either, and it has no public slots for export, import or request. The test fixture already re-exports `actionSignatureSetup` and `actionShowSignerPassword`. It cannot reach the export, import and request actions or the signer dialog, so none of this behaviour is covered.

On the window side, `init()` calls a new `createOwnCertificateSetIfMissing()`. It asks the security manager for `createNewCertificateSet` with the application's roles, application name and issuer suffix, and it does nothing when a set already exists. A cancelled password has to leave the window usable without a set. Only a negative result code is a real failure, so I print it and throw `ZORException`. The header gets `exportServerCertificates` and `importServerCertificates`, each with a folder argument or an empty form that opens a chooser. It also gets `requestServerCertificates(bool onlyQueryUser)`, which asks first only while no own set is held. A `DCSSignatureSetupDialog` member is built hidden in `createMenusAndActions`. Its stored settings are loaded and accepted once, so the signer is checked at start, and `actionSignatureSetup` just shows and raises it. I keep the dialog alive as a member rather than making it per use, because the run reads the signer from it and the tests inspect its state.

The tests drive password questions through `DCSIPasswordPrompt::setDefault` and a scripted prompt that counts how often it is asked. The prompt records whether the window was visible at that moment. It also honours a verifier, so a wrong password behaves like a refusal. Folder choices go through the scripted file chooser. Message boxes are captured with `ModalAnswer` and closed, so each command can be checked by the exact box texts it shows.

First start: exactly one question, asked while the window is still hidden. A set then exists, and its leaf lives under the certificates folder. A second start asks nothing and keeps the same server id. A cancelled first password opens a visible window with no set and no files left in the certificates folder. Export checks three things. A cancelled chooser shows nothing. A real folder gets exactly the leaf and chain files plus the success box. A missing folder is reported in a box containing "does not exist." and does not throw. With a set in place, `requestServerCertificates(true)` shows nothing.

Import builds a second set elsewhere under another password with the same system-dependent salt, then tries it twice. A cancelled password leaves the old id and files untouched. The right one replaces the id and shows the import success box. For requests without a set, the question appears and Yes opens `DCSRequestCertificatesDialog`. Checking "do not show again" and answering No silences the following call, since the answer now comes from the settings. The menu entry skips the question entirely.

The signer test makes a second example signer and swaps it in through the dialog's own buttons, chain list and password field, then accepts. While a run is in progress, the signature setup and the three certificate set actions must be disabled, because the run reads both. Afterwards they come back. All three KDMs must verify against the new root and not against the old one. That disabling still needs a look in the run start and finish code.